Marker extraction currently finds blobs resembling the clicked one and splits touching blobs by size. Lines drawn through or between markers break this: they merge markers, hide them, or create false ones. Legend samples and stray marks also get counted as data. Wanted: robust marker detection that ignores connecting lines and reports how many look-alike markers were excluded as non-data.

Today findMarkers works on connected blobs: it takes the blob under the seed and collects every blob like it, splitting touching ones by the clicked blob's size. That assumption fails on ordinary plots where a line joins the markers. The line fuses markers into one long blob, so size-based splitting either misses them or invents extras. I want to match against the clicked marker's appearance instead, correlating it as a template across the image, so a line passing through or between markers neither hides them nor produces new ones.

Template matching also picks up look-alikes that aren't data, such as the legend sample and isolated strays. I'll exclude those from points and report the count in a new leftOut field on MarkerResult, defaulting to zero, so the UI can say what was skipped. The header comment needs updating to match. Tests should cover markers joined by a line, a legend sample, and a lone stray, checking both points and leftOut.